The synthetic-clip header exposes more than callers need. Alongside the frame count and the view for the analysis, it also publishes per-frame timing and a raw-plane rendering call. Trim the public surface to frameCount, renderView and encoding, keeping the rendered pictures and frame times unchanged, so the helper stays small and easier to change.

Today the header declares frameTimeMs and renderFrame next to renderView. renderView only sizes a buffer, lays out the 4:2:0 planes and calls renderFrame for the pixels and the time. frameTimeMs is used by the renderer itself, and probably by the encoder for timestamps. I plan to fold renderFrame into renderView: it computes yStride from the width, takes half of that and half the height for chroma, resizes the buffer, and points y, cb and cr into it. frameTimeMs moves into the anonymous namespace. clipEndMs has one caller, so I inline it and replace the scattered using declarations with a using namespace synthetic.

I must check that nothing else calls renderFrame or frameTimeMs. The encoder in the same file can still see frameTimeMs, and the tests should only need renderView. The header comment moves the 8-bit 4:2:0 layout note onto renderView. Odd widths or heights still round chroma down, as before. The existing tests should pass unchanged, and comparing renderView output and times before and after would pin that down.